During a compile pass, every command line in the window's command pane is rewritten and recoloured, even when the pane already shows it exactly as the pass would write it. On a long list the chain runs through every line, so each rewrite costs a layout and an undo step for nothing. Lines that are already correct should be left untouched, while the caret, selection and the form's line variables end up as if the lines had been rewritten.

Today TerminarCmd builds the normalised text of a command line and always writes it back. It selects the line with SeleccionarLinea, replaces it with SetSelText, colours the command word dark blue and the rest magenta, and records the result with v_Memoria.Reescrita. When the chain runs through every line, every line pays for a rewrite. I want a check first: does the line already read the normalised text, with those two colours? That only applies in a window's compiler, where v_Memoria is remembering passes. If the last pass marked the line as painted, I trust that. If not, because the line changed or an undo restored it, I ask the pane through a new YaEscrito query, one span per colour. A pane that cannot answer returns false and keeps today's rewrite.

When a line is skipped, PriCarCmd, LonLinCmd and LinActCmd are never set, so I remember the last untouched line. I settle these values once, either before the next real rewrite or at the end of Pasada, and an empty selection gets the typing colour as it does after a rewrite. Both trackers reset at the start of each pass, and rewritten lines are also marked painted. Tests should pin down four things: an unchanged list leaves the text, undo stack and selection alone; a recoloured or edited line still gets rewritten; the length check rejects a line that only matches as a prefix; and LinActCmd and the caret agree with a full rewrite.